Parsing flow objects and field lists from XML has two weaknesses when the input is hostile or malformed. Error messages quote field names and element names exactly as they appear in the input, so an enormous name produces an enormous, unreadable message. Deeply nested documents are also handed straight to the streaming reader with no bound on nesting. Parsing should refuse nesting beyond a sensible depth, and any input text quoted in an error should be shortened. This should match the way the other XML readers in the core library behave.

Right now FlowXml::parseObject and FlowXml::parseFields build a QXmlStreamReader over the whole string straight away. They don't check how deeply the document nests. When something goes wrong, readField, readFields and parseObject put the raw input text into the message. That is the field name in the decode failure, the duplicate name in "appears twice", and the unexpected root element name. A crafted or damaged document can therefore produce messages of arbitrary size. It can also push the reader through pathological nesting.

The other readers are getting two shared helpers. TextExcerpt::of trims any quoted input down to a bounded excerpt. XmlDepthLimit caps nesting, and XmlDataReader uses its MaxDepth and tooDeepMessage. I want the flow code to use those same helpers rather than its own ad-hoc truncation or depth counter, so the limits and wording stay the same across formats. FlowXml drives QXmlStreamReader itself and not XmlDataReader, so I can't get the per-element depth check for free. Instead I run XmlDepthLimit::check over the whole string before building the reader. If the check fails, parseObject returns a default FlowObject and parseFields returns false. In both cases the check fills in the XmlError, and parseFields leaves fields untouched. Strings that come from us, such as XMLKey::OBJECT, and the decode error text are left as they are. Only text taken from the input is wrapped.

Tests should cover four things. A document nested one level past the limit is rejected with the depth message, and one exactly at the limit still parses. A field name far longer than the excerpt length shows up shortened in the "appears twice" error and the decode error. An oversized wrong root element name is likewise shortened. Ordinary well-formed objects must parse exactly as they did before.